The trace checker treats an exception as nothing more than "this instruction trapped". A core that reports its exceptions, with cause code, EPC and BadVAddr, never has those values checked, so a wrong cause or a wrong EPC goes unnoticed. I want exception records compared like any other record whenever the user's core reports them. A core with no coprocessor 0, which only says that it trapped, must keep passing as it does today. `--only` should accept `exc` alongside gpr, hilo and mem. Divergence reports should name the expected exception.

Today `Reference` is a plain `CommitStream`. `exceptionTaken` only sets `trapNext_`, which the next `committed` call copies into `Pending::trap`. The one other case is a failed fetch, where it queues a record-less instruction at the fetched address. The exception's cause, EPC and bad address are thrown away. So the only thing the comparison can catch is a mismatch in `o.trap != f.trap`. I'll have the reference deliver whole instructions instead, through a stream that calls `instruction(pc, records, trap)` with the exception carried as a record among the others. That removes `trapNext_` and the special fetch logic from this file, and the pairing of trap with instruction happens in one place. The reference also needs the board, so `State` gives it `run.board()`.

The hard part is cores that never report exceptions. If exception records were always compared, every such core would diverge at its first trap. So I'll start with exceptions waived. Each exception record goes into a new `waived` mask and is also set in `matched`, so it is treated as already received. It is left out of `compared_`. As soon as the user shows an exception record in a line trace, `compareExceptions()` turns waiving off for everything after that. It also goes back over the instructions still queued in `ahead_`: it clears their waived bits from `matched` and adds them to `compared_`. A core that retires whole instructions states per instruction whether it reports an exception, so `retire` and `nextExpected` switch comparison on at once. For that path the matching loop needs one escape: when the user's records have run out, the expected record is an exception, and `o.trap` is set, the exception counts as matched. The trap itself is all a cp0-less core can show.

`RecordKinds` gets an `exc` flag. `has` checks the exception kind first, before the switch. I also need to update `describe`, `parse` and both error messages that list the valid names. I'll drop the `kinds_.all()` shortcut in the reference, because every record now has to be checked for waiving anyway.

A physical-address core needs more than pc and store address translated. The EPC, which sits in `value`, has to be translated, and so does BadVAddr, held in `address` when `kHasBadVAddr` is set in `size`. The same translation is written out twice today, in `feed` and in `retire`. I'll pull it into one `toVirtual` helper so the two paths can't drift apart.

Exception records are not destinations. The resync bookkeeping in `skippedReference` and `skippedUser` must skip them, or an EPC would be stored as if it were a register value. The reports should also say more:
- A Trap divergence should carry the expected exception record, and the observed one when the core gave one.
- When the user's record hits an instruction already in history that trapped on the reference, the real divergence is that the core completed an instruction it should have trapped on. In that case I'll point the divergence at `r.pc`, put the exception in `expected`, clear `caseRegisters` because those belong to the front instruction, and trim `before` back by `distance` entries, keeping the count within `before`'s size.

Tests should pin down several things:
- `--only exc` parsing, including the error text.
- A core with no exception reports still passes runs that trap.
- A reported exception with the wrong cause or EPC diverges, and the expected exception appears in the message.
- Exceptions queued before the first reported one are counted and compared once comparison switches on.
- With physical addresses, EPC and BadVAddr are translated before comparison.
- A core that completes an instruction the reference trapped on is reported at that instruction, not at the front.